The places list for the world map has two problems. A place named twice in the list is chosen twice. Its second dot lands on the first and is then dropped. A name that matches nothing is counted as missing once for every time it appears. A very long list is also taken whole, with no limit. The list should behave like the other name lists, such as route stations and info fields. Repeats should collapse to one lookup, and a list past the common name limit should be cut. That way the drawn count and the missing count are what a user expects.

Today chosenPlaces splits style.placesOnly on commas itself, using a local trimmed helper. It skips empty pieces and calls places.findPlace for each piece. Every piece counts, so "Berlin,Berlin" pushes the same index twice, and "Atlantis, Atlantis,Atlantis" adds three to missing. No bound exists on how many names are looked up. The plugin is starting to pass list parameters through the shared bounded name list with the kMaxListNames cap. If the engine keeps its own splitter, a list that arrives without going through the plugin would be read differently from one that does.

I'll drop the local splitting and call boundedNameList(style.placesOnly, Repeats::merged). I take its names, which are trimmed, free of empties, merged and cut. For places the order of repeats doesn't matter, so merged fits better than mergedWhenAdjacent, which routes need so that a return trip stays a stop. Merging names alone is not enough, though. Two different names can resolve to the same place, for example through a looser match in findPlace. So I'll also keep an unordered_set of taken indices and push an index only on its first insert. Missing now counts once per distinct unmatched name, and that is the intended meaning. The include of string_view goes, and unordered_set and name_list.hpp come in. The comment should point at name_list.hpp for the cut.

The tests need updating. The "Berlin,Berlin" case keeps one drawn and zero missing, but its comment now says a repeat is looked up once. A new case, "Atlantis, Atlantis,Atlantis", should count one missing. A limit test should put kMaxListNames unknown names before Berlin and check that Berlin is left out. It should then put Berlin first and check that it is drawn, with one fewer missing.